When I pick curve points on the image and then quit, whether with Quit or the title bar's close button, the points are lost without any warning. The XY values table, which is what gets saved for the next start, only holds them if I copied them there myself. Leaving should ask about picked points that are not yet in that table. The default answer should keep them: add them to the table after whatever it already holds, growing the table if it is full, so they are saved. I should also be able to stay, or leave without them.

Right now both ways out go straight to writing settings. onCmdQuit exits when writeSettingsBeforeLeaving succeeds, and close refuses only when that write fails. Nothing looks at the curve points picked on the image. The settings keep the XY values table, but picked points reach that table only through ID_COPY_IMAGE_DATA_TO_XY. Anything picked and not copied disappears at exit, and nothing tells the user.

I am putting one gate, mayLeave, in front of both exits. It calls keepPickedPointsBeforeLeaving and then writeSettingsBeforeLeaving, joined with a short-circuit and. The order matters: the points have to be in the table before the settings that store the table are written, or choosing Save would lose them anyway. I could fold the question into writeSettingsBeforeLeaving, but that function is about the settings file. Cancel in the question has to stop the leaving before any file is written, and the and gives that directly. Using one gate for both Quit and close also keeps the two paths from drifting apart.

The question only makes sense for points that are really unsaved. I want a way to list the curve points that are not already in the XY values table, probably curvePointsNotInXYValues returning their indices. If the user copied the points and then picked one more, only that one is counted and appended. If it comes back empty, nothing is asked. The dialog is titled "Unsaved curve points" and offers Save, Cancel and Don't Save, with Save as the default. Its text gives the count, so it reads "holds 1 point that…" for a single point. Escape stays in the program. Don't Save leaves without the points, but the settings are still written.

Kept points go after the table's existing data, not over it. In the first test, a row holding 7 and 70 stays at row 0, and the three points land in rows 1 to 3. When the table is nearly full, for example 500 rows with all but the last filled, three points need more room than is left. The table then has to grow to the next count offered by the "# rows in table" list, which is 1000, and that list should show "1,000". The new size must also be saved, so the next start comes back with 1000 rows and the same data.

The tests need to pin down several things. Return at the question keeps the points, and a fresh instance made in the same folder shows the same table. Closing through the title bar asks the same question. Escape keeps the window open, so a second close attempt asks again, and Don't Save on that second attempt ends the loop. After that the next start finds an empty table, but .Quillgrid.ini still exists. Points already copied trigger no question, and only a newly picked one is appended, leaving the row after it empty. They also need the growth case from 500 to 1000 rows, checked in the current window and after a restart.

For the test setup, the close path deletes the window, so the fixture has to clear its pointer after a SEL_CLOSE. The leave helper sends the message from inside the running event loop, with an optional second try for the case where the first attempt is refused. It reports whether the loop ended with code 0.